While a run is waiting, for example on a busy database, an OK-only notice blocks it until the user clicks OK, so the run stands still behind a box that asks for no choice. Such a notice should open modal to its window and stay up until OK is pressed, while the run carries on at once. Outside such a wait, notices and questions should still wait for an answer. Message boxes also come up untitled and narrow, so the caption the title bar shows gets cut off. Every box should show the program's name in full.

Today every interactive question goes through showMessageBox. It builds a QMessageBox on the stack, clears the window title, sets the text, standard buttons and default, and calls exec(). exec() runs a nested loop and returns only when a button is pressed or the box is closed. That suits a real question, where the caller needs the answer. It does not suit a plain notice raised while a run is waiting underneath the handler: the run's own progress stays stuck inside the nested loop until someone clicks OK. The nearby retrieval tests, which wait on a busy database, show that such waits happen during normal runs.

My fix is narrow. When a run is waiting (the dialogs object's count of run waits, m_runWaits, is above zero) and the buttons are Buttons::OK only, question opens the box with open() and returns Answer::OK at once. A notice offers only one answer, so nothing is lost by answering for the user. open() makes the box window-modal to its parent, so it still stays over its window. The box must outlive the call, so I take it from a unique_ptr with release() and set WA_DeleteOnClose so it cleans itself up. Any question with real choices still goes through exec(), and the scripted path is left alone.

To avoid two copies of the setup, I split box construction into a helper that returns a unique_ptr<QMessageBox>. showMessageBox then calls exec() on it and keeps its mapping of the chosen button back to an Answer. That includes the fallback to Cancel, or the last answer, when the box is closed without a button.

For the title, clearing it leaves the platform to fill in the application name, and the box does not know how long that caption is. I set the title to QGuiApplication::applicationDisplayName() so I can measure it. Then I need a minimum width: the title's advance in a bold version of the box font, plus 150 for the title bar's icon and buttons. setMinimumWidth is the obvious choice, but QMessageBox resizes itself to fit its layout. So I add a fixed-size spacer of that width as a new row spanning every column of the box's grid layout. I guard this with a qobject_cast in case the layout is not a grid. The bold font is only an estimate of the title bar font, which is why the margin is generous.

Edge cases: with a null parent, open() falls back to application modality. That is acceptable, though the wait test uses a real owner widget. A notice outside any run wait must keep blocking exactly as before. A short text must not shrink the box below the title width.

The tests should pin these down. Under a run wait, a notice returns OK without blocking. A watchdog timer clicks OK if the box ever blocks, so a regression shows up as a failed check rather than a hang. After the call, the box is a visible child of the owner, with the right text and WindowModal. Clicking its OK hides it. Outside the wait, the same notice blocks until a zero-delay timer clicks it. A notice reading just "OK." is still at least the title width plus 150 wide. The existing question test changes: it now expects the application name as the title, a width beyond the title plus a margin, and the same buttons and default as before.